The layout computation gets two kinds of Windows SDK declarations wrong. First, `typedef struct _HTTP_VERSION {...} HTTP_VERSION, *PHTTP_VERSION;` from http.h fails to read. The SDK table also holds wininet.h's object-like macro HTTP_VERSION ("HTTP/1.0"), which replaces the typedef name, so the type gets no layout. Second, a member written without a declarator, such as `A;` after a typedef or `struct N { int x; };`, is dropped. Microsoft's compiler, and mingw's GCC with -fms-extensions on by default, treat it as an anonymous member. Dismapi.h's DismPackageInfoEx and objidl.h's userSTGMEDIUM therefore get wrong sizes and offsets. Both cases should get the compiler's layout. Where the nested record's members are not known, there should be no layout rather than a wrong one.

In the member reader of DeclarationParser, a declaration that ends at a semicolon right after its specifiers becomes an anonymous member only when a record body was written and the record has no tag. In every other case the parser steps past the semicolon and returns true. So `struct B { A; int c; }` silently loses A's 124 bytes, and `struct C { struct N {...}; int z; }` loses N. Both layouts come out wrong, with nothing to show the result is doubtful.

For the member case I want to follow the MS rule. Any record type named with no declarator, by tag or by typedef name, becomes an anonymous member through addMember. That is only possible when its members are known here, meaning the laid kind is Record and the record is not incomplete. A record whose members are unknown, such as the SDK's RECT or a structure not yet completed, must make the parser return false. That leaves the enclosing record without a layout instead of one with a hole in it. I extend the return false to LaidType::Kind::Other for the same reason, since it appears to be the kind SDK table types like RECT take. Integer or pointer specifiers keep the old skip-past behaviour, so `int;` still does not break anything.

The typedef case comes from expansion. DeclarationReader::end hands the kept tokens to handler_->expand, and the HTTP_VERSION macro turns the declarator into a string literal, so the parse fails. I don't want to strip table macros blindly before expanding, because many of them are meant to apply. The cheaper signal is that the first parse failed: if a typedef's own text declares a name that a table macro would replace, that macro could not have been in effect when the header was written. So when the tokens start with `typedef` I keep an unexpanded copy. If the parse fails, I walk that copy for depth-zero identifiers followed by `,` or `;`, which are the declarator names. For each one I ask a new Handler::hideTableMacro(name) to hide it, then retry the parse if anything was hidden.

In the source reader, hideTableMacro should refuse when the name already has a state other than Unknown in the collector's list, so real user macros stay put. It should also refuse for function-like table macros. Otherwise it undefines the name from then on and returns true. Counting parentheses, brackets and braces keeps member names inside the body and parameter names out of the scan.

Tests should cover the HTTP_VERSION typedef with the table holding the macro and USHORT as a 2-byte integer. The check is sizeof(HTTP_VERSION) * 10 + sizeof(PHTTP_VERSION) giving 44. For the typedef-name member, struct B should come to size 128 with c at 124, and offsetof(struct B, a[30]) should give 120. The tagged nested struct C should give size 12, y at 4 and z at 8. A member of RECT with no declarator should produce the "unknown size" diagnostic for struct W2.